When the report runner writes a PDF, summary totals can lose digits. A total wider than its column is cut off and ends in "…", so an 18-digit sum is never printed in full. There are two other problems. The pages carry no page numbers. When the columns spill onto a second page, the group rows there no longer say which group they belong to. A printed report has to show every digit of a total, number its pages ("第 n 页，共 m 页"), and repeat each group's label on every page that carries that group's columns.

The existing runner test accepts a truncated total. Its onPaper helper looks through the last printed row for the whole total or for any prefix of four or more characters followed by "…". In effect it says that a total wider than its column may end in an ellipsis, as it does on screen. For text that is tolerable. For a sum of money or a quantity it is wrong, because a reader cannot tell 2345… from the true figure. The test should require each total to appear whole in the last row, and the helper should go.

The cause is in how the layout sets its widths. ReportLayout::build takes each visible column's width straight from the grid (c->Width()), placing the columns one after another from the group indent, and it never looks at the values. On the layout side, I intend to keep the grid's width as the starting point and then measure the printed values: the data cells, the row footers and the summary footer text. A numeric (right-aligned) column, or any footer, then grows to its widest value. Text columns keep their width and still end in "…". I could instead shrink the font or allow wrapping everywhere. But widening only the columns that hold numbers keeps ordinary reports looking as they do now. Where even the widened column cannot fit on the page, the whole value should wrap rather than be cut.

Measuring a million rows is expensive. So the values should be measured during build, while cancellation is still possible. The result should be cached against the font keys so that repaginating does not measure again. The summary footer depends on the current totals, so it is measured every time.

The widening pushes columns onto a second page, which brings out the other two gaps. The page on the right repeats nothing, so a group row there is blank. Each page needs its group row to say "region : 华东" again, and each page needs a numbered footer. The new test uses a ten-column table with two regions and 18-digit quantities, including 9007199254740992 and 9007199254740993. These two differ only beyond double precision, which checks that the sums are not rounded through floating point. The test asserts exactly two pages separated by form feeds, with qty absent from page one. It checks that each page has "第 i 页，共 2 页" and that 华北 comes before 华东 on both pages, which follows from group sort order. It checks the group sums, the grand total and the value 9007199254740993 on page two. I use pdftotext -layout so the text order on the page is preserved.

The runner writes a whole report into one PDF, so memory should stay flat over long outputs. A benchmark that records resident memory after a tenth of the pages and at the end would show that.